The guard simulation test waits a flat 60 seconds in two places: for the low-battery message and for the loop screen to come back after the co-processor goes silent. That number is arbitrary. It says nothing about what each wait depends on, and it does not track how slowly the simulator runs on a loaded machine. Each of these waits should have a bound derived from the instrument's own timing, so a slow run is not reported as a failure and the margin is clear to anyone reading the test.

Today both waits pass 60000 ms straight to `in.screen.until`. The low-battery message comes from the instrument's 5-s check, at the third check, so about 15 s of instrument time after the screen is up. The time-out screen after `set m16c.silent 1` likewise comes from the instrument's own clock, after some seconds. A literal 60 s hides this, and it has no margin tied to the real delay when the simulator is slowed by other tests on the machine. I want a small constexpr helper in this file, `after_seconds_ms(seconds)`. It gives SIM_WAIT_MS, which covers reaching the start or the screen before, plus three times the instrument seconds. I use 15 for the battery message and 14 for the time-out; the 14 probably comes from the instrument's time-out, and I should check that value.

I am not making this a shared utility. It expresses one test's reasoning, and the other tests are getting their own documented bounds anyway: loader waits come with comments about measured durations, and the stall test scales its waits by EEPROM writes. The "monitoring again" wait after `set m16c.silent 0` stays at 60000 for now. The test keeps asserting the same screens, so only the bounds change, and each one should still be generous enough under load while no longer being a magic number.